Forms on the Qt backend cannot have a menu bar: a program that defines menus gets no bar, and nothing keeps controls, drawing and mouse coordinates in the client area beneath one. A program's own Unload also reaches QueryUnload with unload mode 0, so it looks like the user pressed the close box. ZOrder does nothing on a form. Disabled captions are hard to read, and a fixed-border form cannot be resized from code. Forms should behave as VB programs expect: menu bar above the client area, correct unload modes, working ZOrder, readable gray disabled text and program sizing of fixed windows.

Today the form widget treats its whole area as the client area. paintEvent copies the canvas image onto the widget at the same rectangle, resizeEvent sizes the canvas to the full widget, and mouse handlers pass the raw widget position to FromPxX and FromPxY. QtControl::Move and Top() place child controls at their twips position straight from the widget origin. So a menu bar at the top would overlap drawing and controls, and every Y coordinate the program sees would be off by the bar's height.

I don't want to restructure the form into a separate client child widget. Every control is parented to the form widget, and moving them all into a new container would disturb much other code. Instead I keep the bar as a child at the top and give the form one number, ClientTopPx, the bar's height or 0. QtWidgetHolder gets a virtual ClientTopPx defaulting to 0, and QtControl gains ContainerTopPx so Move adds it and Top subtracts it. QtLine places and paints with the same offset. In the form, paintEvent reads the source rectangle shifted up by that amount, mouse points are shifted by it, and the canvas is sized to the height minus the bar, clamped at zero so a tiny window never gives a negative size. resizeEvent also stretches the bar to the new width.

SetMenuBar can be called again, for instance when menus change. I delete the old bar through the QPointer (deleting null is fine), build the new one with CreateMenuBar, and then shift existing child widgets by the difference between new and old top so that they keep their client position. The bar itself and any top-level windows parented to the form must not be moved. Afterwards the canvas is resized and the widget repainted.

For unloading, closeEvent currently always passes 0. I add an mUnloadMode field that Unload sets to 1 around close() and restores afterward. I restore the saved value rather than writing 0, because an Unload can happen inside a QueryUnload or Unload handler. The close-box path keeps mode 0, and CloseByUser closes with that mode for any caller that needs the same path the close box takes. ZOrder raises and activates for position 0 and otherwise lowers.

Move currently calls ApplyTrackSize before QtControl::Move. For a fixed border style that probably pins the minimum and maximum to the present size, so a program resize gets clamped. For non-sizable styles I open the limits, move, and only then apply the track size, so the new size becomes the fixed one. Sizable styles keep the old order. The disabled palette entries for WindowText, Text and ButtonText take the COLOR_GRAYTEXT system colour, so disabled captions read against the button face.

Tests should check that with a menu bar a control moved to top 0 sits below the bar and Top() still reports 0, and that a line lands there too. They should check that mouse Y at the bar's lower edge maps to 0 and that ScaleHeight excludes the bar. They should check that replacing the menu bar keeps controls at their client position, and that QueryUnload sees 1 for Unload and 0 for a user close, including nested Unload. Finally, a fixed-dialog form should take a new size from Move and then refuse user resizing.